The file wrapper in the platform layer exposes a raw POSIX descriptor in its public header. Its constructor takes an `int` and `native()` returns one. Any code outside the platform layer can take that number and make system calls on it, and the shared header is tied to how Linux represents files. That makes a different platform backend awkward and leaks platform details into portable code. The wanted outcome is a header with no platform handle type in it. Opening, reading, writing, closing and moving files should behave as they do today, and an unopened file should still report that it is closed.

Today `OpenFile` holds an `int native_` that defaults to -1. `is_open()` checks `native_ >= 0`, and `native()` returns the number to anyone. The Linux source builds files by passing the result of `::open` or `::openat` straight into the `int` constructor, and `walk_folders` and `create_file_beneath` use `dir.native()` as the directory for `mkdirat` and `openat`. The move constructor, move assignment and `close` all manage the -1 sentinel by hand. `write_all` contains its own loop that retries on `EINTR` and advances past partial writes.

The problem is the header itself. Every includer sees `int`, and nothing stops portable code from calling `native()` and treating the result as a descriptor. I want the header to name a handle without saying what it is. Each platform's source should then decide what goes inside.

I considered simpler options. I could swap `int` for an `intptr_t` or a `void*`, or wrap the field in `#ifdef` blocks. Either way the header would still describe the representation, or would become a patchwork per platform. An opaque nested struct, `OpenFile::Native`, held through `std::unique_ptr`, keeps the layout entirely in the platform source. Null then means closed, which removes the -1 sentinel. The cost is one heap allocation per open file, which is negligible next to the system call. Because `Native` is incomplete in the header, the default constructor, the move constructor and the destructor must be defined out of line, after the struct is complete. The inline destructor and move constructor go away for that reason. `native()` stays, but it returns `Native*` and is documented as meant only for the platform layer. Code outside that layer can no longer do anything useful with it.

Failed opens need a single place to turn a negative descriptor into a closed file, so I'll add a small local `adopt` helper. Each call site of `::open` or `::openat` then keeps its `is_open()` check, and `errno` is still read right after the failure. `write_all` and `read_some` on a closed file now return `bad_file_descriptor` up front instead of passing -1 to the kernel. `close` reads the descriptor and resets the pointer before calling `::close`, so a failing close never leaves a handle that a later close would retry. Move assignment closes its own file first and then takes the other's pointer, which leaves the source empty.

The write loop moves behind `write_all_fd` in `platform/linux/fd_write.hpp`, so it can be shared with other descriptor writers in the Linux layer. That helper needs to keep the `EINTR` retry and the partial-write handling. Beyond this file, any remaining caller that used `native()` as an `int` will stop compiling. Those callers still need a look, and they probably belong inside the platform layer or need a proper method instead.

Tests should check several things. A default-constructed file is closed, and writing or reading on it returns `bad_file_descriptor`. A moved-from file reports closed, and destroying it does not close the moved-to file's handle. `open_for_reading` on a missing path fails with the system's error. `create_temp_file` and `create_file_beneath` still produce writable files whose contents can be read back.